The drive list and the directory list each decide on their own which mounted drive holds a folder, using slightly different rules. They can disagree, for example on a root written with a trailing slash. Both should follow one rule: the longest matching root wins, so a nested mount beats its parent.

Today DriveListBox::driveIndexOf adds a trailing slash to both the path and each drive root. It takes the longest root that is a prefix of the path and returns -1 when none is. DirListBox::driveRootOf does the same job in its own way. It starts from "/" and accepts a root when the folder equals it or starts with root plus "/". It keeps a root only if it is longer than the best so far. Because it compares the raw root, a root stored as "/mnt/" does not match the folder "/mnt", while the drive list's rule does match it. I will move the drive list's version into a shared helper, longestRootHolding, next to withTrailingSlash and declared in the header. It works on plain strings, so the drive list passes the roots of its Drive list. The directory list keeps its fallback to "/" when the helper returns -1.

Edge cases follow from the strict length comparison. On equal lengths the first root wins. An empty list gives -1. "/data2" must not count as lying under "/data", and the trailing slash on both sides prevents that. The "/" root probably stays "/" through withTrailingSlash, but that needs a check. Tests should pin down nested mounts, sibling names that share a prefix, a path equal to a root, roots with and without a trailing slash, and the case where no root matches.